A Wi-Fi password that contains a NUL character, for example one read back from a settings file, is written out as if it were valid. The device then decodes it as a shorter password because decoding stops at the first zero byte. Writing settings should refuse such a password and leave the file untouched.

Today EncodeWifiPassword refuses only texts longer than MaxWifiPasswordLength or holding a character above 255. On the settings side, AllTextsWritable checks each text field with Writable and otherwise returns true. A plain password taken from a file can hold a NUL, and that NUL encodes without complaint. The decoder ends the password at its first zero byte, so a file we write reads back as a shorter password. I want a single predicate that states what can be encoded: at most the maximum length, every character a single byte, none of them zero. The encoder and the settings writer should both use it, so the two rules cannot drift apart.

In AllTextsWritable the length case already gives PasswordTooLong, so there I only add a NUL check on vk_wifi_ap_pwd, which yields TextNotWritable. The settings test needs a case for "a\0b", built with an explicit length of 3 so the NUL survives construction. It should expect TextNotWritable and confirm that nothing is touched. The encoder test should refuse the same string.